Message boxes can only offer the fixed button sets such as OK, Yes/No and Cancel. Some questions need buttons labelled with their own wording, and the app needs to learn which one was pressed or whether the box was closed. This has to work in the Qt UI and in scripted tests.

Today the Dialogs interface gives MessageBox, which takes a MessageButtons value and returns a MessageResult. Both are fixed enums, so a caller can't ask something like "Save as X / Save as Y / Don't save" with its own labels. Stretching the enum would not scale. I'll add a pure virtual Choose that takes the text, the caption, the icon, a vector of button labels and a default index. It returns the index of the button pressed, or -1 when the box is dismissed with Esc or the close button. Enter presses the default.

Because the method is pure, every implementer breaks until it has it. QtDialogs builds a QMessageBox with ActionRole buttons, plus a hidden escape button so that closing maps to -1. ScriptedDialogs records the labels and the default in its messages and counts queued answers in PendingAnswers. The silent stub returns -1. A test should check that the recorded choices and default come through, and that an unscripted box fails and answers -1.